The duobinary coder entry points (MEX, Python binding, simulator link) each carry raw parity generator pairs. Where a trellis is needed, each one rebuilds the next-state and output-word tables itself. Callers should instead take the code as one ready-built trellis description, built once, so encoder, SISO and turbo decoder share the same tables.

Right now circular_turbo_decode turns poly into a std::array<int, kDuobinaryGenerators> through parity_generators. It passes that to duobinary_turbo_decode. The posterior entry points call find_Duobinary_trellis into local next/word arrays before Duobinary_SISO_wtrellis, and the coder passes g to Duobinary_Encode_wSc. So the generator-to-trellis step is repeated at each site. I'll have parity_trellis return a DuobinaryTrellis constructed from duobinary_generators(entries). The decoder call here then takes the trellis in place of g. Validation stays put: require_poly_shape, then refuse_non_finite on the first 8 entries.

The same swap reaches the Python read_poly, the coder (now duobinary_encode), the SISO (now duobinary_siso, with dec_type cast to MaxStar) and DuobinaryLink. There the fixed [1 0 1 1; 1 0 0 1] poly moves into a trellis_ member initializer. A test should check that encoder output and decoder APP values match the old behaviour for the same poly, including the simulator's built-in code.